When a bulk append fails partway, for example because the disk fills up after the first chunk, the table keeps the rows of the chunks written before the failure. Only the rows of the failed chunk are dropped. Callers cannot tell which part of the bulk survived. A bulk should be whole or not there at all: after a failure the file and the index count none of its rows, and a later retry puts each row in exactly once.

Today a bulk writes its rows in chunks. The record count in the header evidently advances with each chunk that lands. The current test asserts that after a torn write the count is greater than `kept` (the first chunk got in) and below `failedAt - 1`. It also asserts that the file is exactly the header, the field descriptors, the terminator, `count` rows and one end-of-file byte. So a failure leaves a partial bulk behind, and the dBASE header points at it. The cause is that the count is committed per chunk rather than once at `endBulk`.

The fix I want is to write chunks as now but count them only when the bulk ends. A failure, or a killed process, then leaves the header at its old count. The rows after that count are bytes that no reader walks to. The alternative of rolling back the written chunks on failure cannot work on a full or dropped disk. Deferring the count needs no write to undo. On a full disk the end-of-file mark may also be refused. The file must then end exactly at the last counted row, never mid-way into a lost row, because a reader walking to the mark would take those bytes for a row. So the size check has to accept either the rows' end or the rows' end plus one byte.

The test should pin that `failedAt` lies more than 1000 rows past `kept`, so the first chunk really was written. It should check that the count equals `kept`, that the index holds only those rows, and that dbfread sees exactly `count` rows. The next append must take the first lost number. Elsewhere, other opens must not count a bulk's rows before its end. A writer's own refresh must keep them. The takeover dialog should report "nothing taken over" again, and its crash tests need updating.